The download tests cover a body that gets cut off, but nothing checks what happens when the disk fills up mid-transfer. A download that cannot be written must end as failed and must leave the file it was replacing untouched. Today nothing pins that down. We want a test that simulates a full disk and confirms both outcomes, so a silent partial overwrite can't slip in.

The existing fixture already tests a cut-off body: the server serves a file, the download fails, and the old destination still reads "previous version". A full disk is a different path. There the network side is fine, but the write to the temp file fails, so the curl write callback has to report the error and the downloader has to map it to DOWNLOAD_STATE_FAILED without moving the temp file over the destination. Actually filling a disk in a test isn't practical. Instead I lower RLIMIT_FSIZE to 100000 bytes and serve a 300000-byte body. Writes past the limit then fail the way they would on a full disk. The process would normally get SIGXFSZ and die, so I ignore that signal first. Afterwards I restore both the limit and the old handler before any expectation, so a failing expectation can't leave the rest of the suite crippled.

The test should pin three things. The state is DOWNLOAD_STATE_FAILED. The partial temp file, which I expect at temp_d/~Rv.temp.full under the scratch directory, is exactly 100000 bytes, which shows the write really hit the limit rather than failing earlier. And full.pak still holds "previous version". I need <sys/resource.h> and <csignal> for this. The temp file's naming is something I should double-check in the downloader.